The benchmark program always runs all four measurements (unload time, snapshot latency, poll cost, memory per drive). There is no way to run just one. It also gives no way to get an instruction count per poll, and it does not say how many drive reads each poll-cost run made. Users want to run a single measurement by name, profile the poll path under an external tool such as callgrind, and turn that tool's totals into per-poll figures.

Today main checks that the environment is usable, then calls unloadTime, snapshotLatency, pollCost and memoryPerDrive one after another with no say from the user. Under a heavy wrapper like callgrind that is wasteful and confusing. The wrapper would slow every scenario, and the instruction profile would come from runs unrelated to polling. I'll let the command-line arguments name the measurements to run: "unload", "snapshot", "poll", "memory". With no arguments, all four run, so existing invocations behave the same. I'll do it with a simple membership check over argv rather than a flag parser, since four fixed words don't need more. Unknown words are silently ignored, and that is acceptable for a benchmark.

For the instruction count, each fresh process already goes through a wrapper. The header comment tells users to run "poll" with VEXLOR_SCENARIO_WRAPPER set to valgrind callgrind, toggling collection on SsdDevice::getSsdData(). They divide each profile's total by its poll count. To make that division possible, the per-run lambda in pollCost has to print its poll count, including the initial reads, plus CPU time. It also says which config it used, found by checking whether the ini text has '1' at index 9 followed by a newline, meaning PollRate=1; anything else is printed as PollRate=1000. That offset depends on the ini layout, so it needs a look if the config text ever changes.